The program now treats its own text as UTF-8, but the search and extract paths here still handle the extension field as code page 932 bytes. The 11-byte bound cuts UTF-8 text at the wrong place, the pattern and "not found" buffers are sized for code page 932 and are too small for the same text in UTF-8, and the clash list joins names with a code page 932 arrow. The bound should still count bytes the way a Japanese system does, never ending in half a character. Patterns, messages and clash entries should come out as correct UTF-8.

Today `search_files` reads the extension field and keeps the first `cp932_cut_length(field, 11)` bytes. If the 11th byte is the lead byte of a double-byte character, that lead byte is dropped. The result is built into a pattern buffer of 14 bytes ("*.", the extension, a terminator), and a not-found buffer of 46 is sized from it. `extract_all_files` reports a clash as name, the raw bytes `\x81\xa8`, then the output name. All of that assumes the field holds code page 932, but the field's text is now UTF-8. Cutting UTF-8 by a code page 932 rule breaks characters, and the arrow bytes would be malformed UTF-8.

I want to keep the meaning of the bound as 11 code page 932 bytes, because that is what the user expects from a Japanese system. So I measure the UTF-8 text by bound width and cut with `detail::bounded_prefix` from the shared encoding header. That gives back a UTF-8 prefix length and drops a character whole when it would cross the bound. I could convert to code page 932, cut, and convert back, but text holding characters outside code page 932, such as é, would then fail to convert. The bound-width rule counts those by their UTF-16 length instead. The search probably wants the UTF-8 text itself anyway.

The buffers must grow. A single counted unit can take up to 3 UTF-8 bytes; a half-width katakana character, for example, is one code page 932 byte but three in UTF-8. Wider characters cost no more per unit. So the pattern buffer becomes 2 + 11×3 + 1 = 36. `not_found_format` is now the UTF-8 text at 51 bytes, which makes the not-found buffer 84. I pin all three sizes with static asserts so that an edit to the message cannot silently overflow. The arrow becomes a literal "→". The `ui/text_cut.h` include goes away.

Tests should check these cases: ten ASCII characters plus a double-byte character, where the double-byte character is dropped whole; eleven half-width katakana, giving 33 bytes that fit the pattern; the longest extension producing a not-found message that fits; a character outside code page 932 counted by its UTF-16 width; and a clash entry containing a valid UTF-8 arrow.